The randomized test runner for the compound-file container splits a slash-separated path into its parent folder's path and its final name in four separate places. Each copy repeats the same `rfind`-and-`substr` logic by hand. That makes the runner harder to read. It also means a fix or a change in how paths split has to be made four times, and the copies can drift apart. The splitting should live in one place that every caller shares. The runner's behaviour must stay exactly the same, including for top-level paths that contain no slash.

The runner works with paths joined by "/". `Join` builds them: if the folder is empty, the path is just the name. The reverse step, splitting a path back apart, has no helper. `Runner::Folder` needs it to find the parent of a folder it has not opened yet. The rename branch needs it when it picks a folder instead of a file. The delete branch needs it for the same reason. The move branch needs it to get the folder being moved and its name. In every case the code takes `rfind('/')`. If there is no slash, the folder is empty and the name is the whole path. Otherwise it splits around the last slash. The four copies are identical today, but only by discipline.

I'll add a small free function next to `Join`, its counterpart, that takes the path and writes the folder and name into two output strings. I'm choosing output references over returning a pair or struct because three of the call sites assign straight into the existing `c.folder` and `c.name` fields. With references they shrink to one call with no temporaries or unpacking. `Runner::Folder` declares two locals and passes them in. A `std::pair` return with structured bindings would read well in `Folder`, but it would make the other three sites clumsier.

The edge cases are the ones the inline code already handles. A path with no slash gives an empty folder, which is root in `Folder`, where an empty path returns `root`. A nested path splits at the last slash, so the name never contains "/". The callers never pass an empty path: `Folder` returns early for it, and the other three pick from `folders` starting at index 1, which presumably skips the root entry. So I don't add special handling. The output arguments are overwritten, not appended to, so reusing `c.folder` and `c.name` is fine. In the rename and delete branches they held a file's values just before the call.

Behaviour must not change, and the runner's random sequence does not depend on this code, so existing seeded runs should give the same results. Beyond that, a test worth adding would check that splitting a top-level name, a one-level path and a deeper path gives the expected folder and name, and that joining them back returns the original path.